Test programs that start a private JACK server all compete for the same few shared names, such as padcraft-test-0. When several checkouts or build trees run their tests at the same time, or ctest runs in parallel, they wait on each other or fail to get a server. Each test program in each build tree should get names of its own so that unrelated runs never collide. When startup fails, the error should say which names were tried.

Today candidateName(index) returns "padcraft-test-N" for N below nameCount, which is 4. Every test binary on the machine, from every build directory, draws from that one pool. A run in one tree can therefore hold a name that another tree needs, so runs that have nothing to do with each other block or fail. My plan is to make the name depend on the program and the tree. I'll use QCoreApplication::applicationName() together with a short hash of PADCRAFT_BUILD_DIR: the first 8 hex characters of its SHA-1. Hashing keeps the name short and free of path characters, which matters because JACK probably limits how long a server name can be. With names this specific, only the same program running twice at once can still collide, so 3 slots are enough and I'm cutting nameCount to 3.

The error text in JackServer::start currently says only "any of the test names". It should list candidateName(0) and candidateName(nameCount - 1), so a failure shows the actual range that was tried. The header comment needs to say the name now belongs to the program and the build tree. I still need to check that applicationName is set before start() runs and that PADCRAFT_BUILD_DIR is defined for every target that builds this file. A test should confirm that two different programs, or two different trees, get distinct names, and that the same program running twice at once still finds a free slot.